Two allocation tests each carry their own copy of the helper that builds a long log by repeating the all-records fixture. Each also spells out the same steps for writing that log to a temporary file and reopening it for reading. The copies have already drifted: one finds the fixture through a decode-fixture helper, the other through a hard-coded data path. The tests should share a single definition so they cannot diverge again.

Today each test defines repeatedLog in an anonymous namespace. It opens all-records.log, chops trailing CR LF pairs while the block ends in a blank line, repeats the block `copies` times and appends a closing CR LF. The decode-allocation test finds the fixture through decodeFixture, which is probably why it includes ToolProcess.h. The other test uses the PROBEX_TEST_DATA path directly. Both then open a QFile for writing, compare the bytes written to log.size(), close it, and reopen it read-only. I want one shared support header, next to CountedAllocations.h. It will hold repeatedLog and a helper, openWrittenLog, that takes a QFile by reference, a path and the bytes, and returns whether every step succeeded. The caller keeps ownership of the file, so it stays open in the test's scope.

The shared helper reports a single bool, so a failure inside it shows up as one QVERIFY rather than naming the exact step. That is an acceptable loss. Once the shared header exists, the ToolProcess.h include can probably go from this file, but I still need to check that nothing else here uses it. The shared repeatedLog has to keep the same chopping and the closing CR LF, and must still return an empty array on open failure, because one caller checks !log.isEmpty(). It must also keep the same line ends, because linesPerCopy is computed from repeatedLog(1).count('\n') - 1.